The witness and spouse detail tests check a page state through a long run of separate QCOMPARE and QVERIFY calls, one per field. When one of them fails, the report shows only the first mismatched field and hides the others. The new-witness defaults test also stands apart from the witness encoding test even though both cover the same witness record. I want the related checks grouped so that one failure report shows the whole page state, and I want the two witness tests merged into one. The tests should stay just as strict as they are now.

Today the tests check one field per assertion. `newWitnessGetsDefaultsOnOk` compares `v.title` and then uses a `QVERIFY` on the combined `prevEnabled`/`nextEnabled` condition. `witnessEncoding` compares `boxes[0]`, `sex`, `boxes[8]`, `with` and `boxes[9]` one at a time. `witnessPaging` mixes title comparisons with `QVERIFY` on the enable flags. When a `QVERIFY` such as `!v.prevEnabled && v.nextEnabled` fails, it only reports "false" and never says which flag was wrong. Because Qt Test stops at the first failing check, a bad title also hides whether the buttons and the loaded box were right.

My fix is to put the values that describe one state into a `std::tuple` or `std::pair` and compare that against an expected tuple in a single `QCOMPARE`. I could write a helper struct with an equality operator and a `toString`, but that adds more code than it saves. Plain tuples are enough, and class template argument deduction keeps the calls short. I will spell string literals out as `QString(...)` in the expected tuples, because otherwise the deduced element type would be `const char*` and would not match the `QString` in the actual tuple. Enum values and bools deduce correctly on both sides. How readable the failure output is depends on whether this Qt version can format tuple elements, so I still need to check that. Even if it cannot print them, the grouping still gives one comparison per state.

In `witnessPaging` the same four values (title, prev, next, first box) come up at three points. A small lambda `page` that captures `v` by reference and returns the tuple avoids writing it out three times. It has to capture by reference so that it reads the current state each time it is called.

There are some details to keep. After the `pageNext` call that reaches the fourth witness, there is a `QVERIFY(!v.nextEnabled)`, and the next call is meant to be a no-op because the button is disabled. If I check the page after that second call (title "Témoin 4", prev true, next false, empty first box), I cover both the disabled flag and the fact that nothing moved. The empty box is right because witness 4 is loaded from group 13, not group 12, and "TROIS" was typed into witness 3, not 4. In the spouse test, the first page takes title, box 0 and box 7 together, and the second page takes title, box 2 and both flags. The comparisons on group contents and `e.txt` stay as they are, since each checks a separate effect.

Next I merge the defaults test into `witnessEncoding`, which fits under a short comment that lists the three concerns. The loop over `newEntry()` and `blank` stays, including the check that `shown` depends on whether group 10 is empty. The loop's `v` is declared inside the loop body, so a second `DetailValues v` after the loop does not clash. I can fold the two assignments into one chain, `v.sex = v.with = Choice::First`. The two `witnessNumber` calls also fit in one pair. I need to make sure `<tuple>` and `<utility>` are reachable, probably through the Qt headers already included. If not, I will include them directly.

No production code changes. Every value that was asserted before must still be asserted, and the expected values must not move. When I rebuild, the whole suite should pass unchanged, which shows the regrouping has not weakened any check.